The tracker builds a fresh grey image and pyramid for every camera frame, so it allocates memory on each frame. We want kept frames rebuilt in place with no per-frame allocation, and a benchmark that measures that reused path next to the existing fresh-build one.

The feature benchmark file has BM_GrayAndPyramid, which times converting one camera picture to grey and building its pyramid. The tracker is moving to a Frame that it keeps and rebuilds in place through a new buildPyramid overload taking raw pixels, width, height and a convert flag. The existing benchmark does not reflect that path, so its number would not show what per-frame reuse saves.

I am adding BM_GrayAndPyramidReused next to it. It uses the same cameraFrame() pixels and kWidth/kHeight, declares one Frame outside the timing loop, and inside the loop calls frame.buildPyramid(pixels, kWidth, kHeight, true). Passing true keeps the blue-green-red to grey conversion in the timing, as the tracker's path does. DoNotOptimize on getLevel(3) stops the compiler from dropping the work. The benchmark reports in milliseconds, like its neighbour. Storage reuse and whether the levels match an owned build are for the frame unit test to pin down, not for this benchmark.